Reading an addMsg request on the one-pass path still costs a separate pass to map each member's name to its jvmsg column. It also runs a hash check over every name to reject repeats. The wanted outcome is a one-pass reader that, when given a list of expected names, reports each member's place among them while it reads. Repeats of those names should fail at once, and the hash check should be kept only for names outside the list. Which texts read, and which fall back to the lenient reader, must not change.

Today FlatRequest::Read parses a flat object into members_ and then calls HasRepeatedName, an open-addressing hash over all member names, whenever there are at least two members. MessageValues then walks the members again and calls ColumnOf for each name. ColumnOf tries the place after the last match first and otherwise looks the name up in a static unordered_map built from a local kNames array. So every request does its name matching twice, once to find repeats and once to find columns, even though nearly all names are known columns arriving in order.

My plan is to give FlatRequest an optional span of names. Read tracks a `next` cursor and, for each member, finds its place among those names, trying `next` first, then a linear scan, and otherwise reporting the number of names. A uint64_t bitmask of places found rejects a known name the moment it repeats, which is why I cap the list at 64 names and throw invalid_argument above that. Members outside the list are counted, and the hash check, now HasRepeatedOtherName, runs only when there are at least two of them and skips known places. I chose a linear scan over copying the unordered_map into the reader because names arrive mostly in order and the list is small. Member gains a `place` field. The column array moves to namespace scope as kColumnNames so that addMsg can pass it in, and MessageValues(const FlatRequest&) can index values by place directly. ColumnOf keeps serving the tree path.

The tests should pin down several things. Places must come out right for names given out of order, unknown, and empty, with the empty name taking the place after the last name. A repeated name, whether known or unknown, must make Read fail while the lenient reader still yields two members. Reusing the reader after a failure must give fresh places. The mutation test should also check that a reader built with names accepts exactly the texts the plain reader does and produces the same tree.